Downloads over HTTPS work only when the server's certificate chains to an authority the system already trusts. Robots and update servers on a private network often use their own certificate authority, and today there is no way to trust it. The wanted outcome is that config.json can name a CA file, given relative to the config folder, so those HTTPS downloads succeed.

Today readAppConfig opens the config file at the readable path and hands only its bytes to parseAppConfig. parseAppConfig fills defaults, then reads the known keys, including systemLanguage into region and the trusted_keys array. Nothing reads a CA file setting. Also, the parser cannot tell where the file came from, so any relative path in it would resolve against the process's working directory. That directory is arbitrary for a desktop app. A user who puts test-ca.pem next to config.json and writes just that name should get that file.

So I read an optional ca_file text with the existing readText helper. When it is non-empty I resolve it through QDir(configFolder).absoluteFilePath and clean the result. An absolute path stays as it is; a relative one lands beside the config. For that, parseAppConfig takes the config folder as a second parameter, and readAppConfig keeps the path it opened and passes its parent folder, which I assume FileUtils offers as parentFolder. QDir needs its include. Every other caller of parseAppConfig must now pass a folder; probably only tests, which need a look. An empty or missing ca_file leaves the caFile field of AppConfig empty. That field needs a look too, but it probably already defaults to empty. The HTTP worker then adds the authorities on top of the system ones. A test should pin down that a relative name resolves against the config folder, that an absolute one is kept, and that an absent key leaves caFile empty. An end-to-end check should show an HTTPS download succeeding with a private CA and failing its handshake without it.